Rewriting a filled QSet with the members of a FiberIdSet is promised to happen in place, with the set's storage kept and only ever grown. That promise ties the implementation down. A release rewrites the visible set often, so this rewrite should be fast whatever the old set held.

Today the header says the out-parameter ToQSet makes out hold exactly the members in place, keeping its storage and only growing it. The test ToQSetRewritesAFilledSetInPlace pins this down: it records out.capacity() after one rewrite and expects the same capacity after a second. Keeping the old contract probably means working through the existing contents element by element. I would rather clear out and insert the members. Whether clearing keeps the capacity is up to QSet, so the contract becomes "cleared first, storage kept where possible".

The test has to stop asserting capacity, and its name has to drop "InPlace". It still has to check three things. After the rewrite, out holds exactly the members, even when it held ids outside the universe. A shared copy taken beforehand keeps its old contents. A second rewrite gives the same result. To judge the cost, I'll add a benchmark that alternates between two 174k-of-1M sets sharing 0, 50 or 90 percent of their ids.